A series file copied to another computer together with its photos loads with empty cards, because the stored photo paths point to the old machine. Loading should find such photos beside the series file or in its "fotos" folder. The next save should write where they were found. The info bar should say how many photos are still missing.

Today SeriesCommands::show hands the batch decoder whatever PhotoLocations::of(series, path) returns. The series goes to LoadSeries::apply with its stored paths unchanged. The info bar then says only "Naam van deze serie: " and the file name. So a series moved with its photos has nothing that finds them or records the new places, and it gives no hint that photos failed to load. I will have PhotoLocations return both the paths it found and a count of missing photos, instead of only the list of paths. Where a path comes back non-empty, I copy it into series.photoPath, so the cards and the next save use it. A missing photo keeps its stored path, so saving does not throw it away.

The info text moves into LoadSeries::infoText(fileName, missing). The tests expect "; 1 foto ontbreekt" after the name, and an existing check changes from endsWith to startsWith. The search itself still needs a look so that it stays inside the series folder. Bare names, "C:", "..", "..\\x" and a 2000-character path must not pick up files above the series folder or in the working directory. Tests should pin down the found paths, what is saved, and the missing count.